When a UTF-8 file contains a character the window's code page lacks, the editor asks whether to show it as UTF-8 (view only) or keep its bytes. It then asks the same question again every time that file is read into a window: a second window on it, a reload after another program changes it, the source reread after a compile, and its listing. The user should be asked once per file, and every later read should follow the answer they already gave.

Right now `LoadFile` asks whenever `DecodeUtf8Text` reports an incomplete decoding. A "yes" leaves a trace in the form: `form.utf8`, `form.page` and `form.viewOnly` are set. A "no" leaves nothing, so a window that refused looks the same as one holding a plain single-byte text, and nothing can be passed back in to skip the question. My plan is to record the refusal as `form.bytesKept`. `AnswerOf` can then turn a window's form into an answer. `LoadFile` takes that answer as a third parameter, with `TUtf8Answer::Ask` as the default so a first open still asks. When the answer is `ViewOnly`, `asUtf8` holds without a dialog. Any other value that isn't `Ask`, probably a "keep bytes" answer, leaves `asUtf8` at `text.complete`. If the reread text now fits the page, it opens as ordinary UTF-8 and `viewOnly` clears.

`ReloadFile` passes `AnswerOf(Document.form)`. On the frame side, the code that copies another window's display mode for the same file goes into one helper that also carries the answer. `LoadLSTFile` hands over the source window instead of a bare mode, so the listing inherits the answer too. I still need to check how `OpenInNewWindow` forwards this. The test should answer once with yes and once with no. It then opens a second window, reloads after an outside change, and compiles to get a listing, and it checks that the number of questions stays the same. It should also check that `ReadOnly` and `form.utf8` match the first answer in every window.